The offline-client fuzz harness exercises many recovery paths after an interrupted run. It covers a pending session start, and a pending attachment operation in several forms: a message whose acceptance was never recorded, an accepted message whose files still have to go up, and a session start that is resumed or retried. It does not cover one case: a resumed session whose already-accepted message still has files left to upload, followed by a retry of the attachment send. That recovery path can receive arbitrary service answers without ever being fuzzed. The harness should reach it too, and the header comment should list it.

The harness reads one byte to pick an operation from kOperations, which holds 20 entries today. Each entry pairs a preparation coroutine with a body through the `after<Prepare>` template. The preparations set up stored state and then call `offline.transport->resumed()`, so only the body's requests meet the fuzzed responses. The last entry prepares with startWithFilePending and then calls retryPendingAttachmentSend. No preparation puts a resumed session next to a stored pending attachment send for a message the service has already accepted. So the branch where the retry goes straight to uploading that message's files, with no start or send to redo, is probably never reached.

I'll add a preparation named sendToRetry. It saves fuzz::storedSession() under kScope and resumes it, the same way operationToRetry does. Then it saves a record into pendingAttachmentSends for session "sess_fuzz" and message "m_2", with picture() as the attachments, an empty uploads list and a fixed createdAt. Finally it marks the transport resumed. The session id has to match what storedSession yields. I believe it is "sess_fuzz", but I should check. Otherwise the client might throw the record away as stale and the target branch would be skipped. An empty uploads list means nothing has gone up yet, which matches a run cut off right after the acceptance.

The new body is the same retryPendingAttachmentSend call, placed behind sendToRetry as a 21st entry. The array's declared size has to go from 20 to 21. The operation-selection byte probably picks an index modulo the array size, and I should confirm that rather than assume it. I'll also extend the header comment. The property to pin down is the same as for every other entry: for any status, body or transport failure, the retry finishes or reports an error cleanly, without crashing and without leaving stored state inconsistent.